When the network transport loses its connection and reconnects behind an open receive stream, nothing tells the client on top. Requests sent on the broken connection will never be answered. The new peer knows nothing of the earlier conversation. Callers therefore hang or carry on with stale state. I want the Transport interface to report "connection lost" and "connection replaced" so that higher layers can react.

Today the Transport interface covers connect, send, receive, protocol version and the HTTP request-context hooks. It has no way to say that the connection under an open receive() stream changed. The network transport recovers on its own after a read error or a failed send. It reconnects and keeps the same stream going, so the recovery is silent. The client therefore waits on pending requests whose answers went out with the old connection, and it does not know that the new peer lacks the initialization state. Closing the stream instead would throw away the transparent reconnection that the network transport exists to provide. I will add a callback to the base class: an enum with two cases, lost and replaced, and a std::function handler (this needs the <functional> include).

The setter is virtual with a default that ignores the handler, so other transports do nothing and stay correct. It may be called from any thread. A later call replaces the handler, and an empty handler stops the calls. The handler runs on the transport's own executor and must not block, so the client posts each event onto its strand and tags it with its connection generation. That way a stale transport cannot affect a newer connection. The network transport has to guard the handler with a mutex. It should announce lost when a recovery begins, and replaced only if a loss was announced first, and stop() must clear that pending flag. Tests should check the order lost then replaced across a reconnect, that nothing fires after the handler is cleared, and that nothing fires after disconnect.